When the output file does not exist yet, finishing a write still goes through a separately named file in the target's folder and a rename. The new file should appear straight under its final name, falling back to the rename path only when a file exists or turns up meanwhile.

Today nameTemporary always takes one route. It builds the /proc/self/fd path of the unnamed file and links it into the target's folder under a name made from ".bdf2vbt-", the pid and a counter, trying up to kMaxNameTries names. The caller then renames that onto the target. When nothing was at the target to begin with, that detour is pointless. A single linkat onto final_path_ with AT_SYMLINK_FOLLOW puts the complete file in place in one step, and it never leaves a stray temporary behind. I guard it on !replacing_ because when a file is being replaced, linkat cannot overwrite it, and the rename is what swaps the new content in atomically.

The edge case is a file appearing between the check that set replacing_ and the link. linkat then fails with EEXIST, and I fall through to the existing temporary-name-and-rename path rather than failing. Any other errno is returned as is. Returning 0 on a direct link means the caller must not rename afterwards. That probably needs a look, since the caller has to tell this outcome apart from the temporary one. Tests should cover three cases: a fresh target ends up with no leftover ".bdf2vbt-" files, an existing target is still replaced, and a target created just before the link still ends up with the new content.